The setup window's options page lets users choose pictures, exits, the cursor and captions. It offers no way to set the idle wait or to lock the session on resume. Users who rely on our own idle service as their screen saver need to set these from the editor. They also need a warning when the desktop's own blanking would come before the chosen wait.

Right now OptionsPage builds a vertical layout holding the pictures and exits groups and then a stretch. Store() writes only the size, order, colour, interval, exit, cursor and caption fields into SaverSettings. SaverSettings already carries idleMinutes and lockOnResume, but nothing on this page edits them. I want those controls, and the decision about whether the wait applies, in a widget of their own. The page only places that widget in the layout before the stretch, hands it the settings in Store(), and exposes it through an accessor for tests. Loading the wait and lock probably happens in the widget itself rather than in the page's existing load path. I need to check that the setup window calls it, or the saved values never show.

There are some edge cases. When our service is not the one in use, the wait is disabled but still kept in the file, and the blanking warning stays hidden. When our service is in use, the warning shows only while the desktop's blanking is shorter than our wait. The test should load 10 minutes with the lock on and check the file is unmodified. With the GNOME blanking at 300, it should switch the service between off and on and check the enabled and hidden states. Lowering the wait to 4 should hide the warning and mark the setup modified.